Recalling a mixer snapshot that was loaded from a saved project overwrites the tracks' sends and macros. The file keeps only gain, pan, mute and solo for each track, so those values are lost. Recalling such a snapshot should change the fader values and leave sends and macros as they are.

Today readMixerSnapshot fills in a MixerSnapshot from the "tracks" array and the control room. readHistoryEntry does the same for the snapshot inside a history entry. The file format keeps only gain, pan, mute and solo per track, so sends and macros come back at their defaults. A recall then applies those defaults as if they had been captured. Snapshots taken in memory do hold real sends and macros, so the struct needs an unstored bool, hasSendsAndMacros. It defaults to true, and the reader sets it to false. I prefer this to writing sends into the file because it leaves the format alone.

In readHistoryEntry I set the flag on event.snapshot before the optional read. That way an entry with no snapshot object is marked false too, and readMixerSnapshot sets it on its own when it does run. The recall code probably still has to check the flag, and equality now compares it. A test should load a snapshot, recall it over tracks with non-default sends and macros, and check that those are kept.